When low-memory mode is turned off after the world renderer has already released its artwork sources, the artwork stays degraded until the player happens to resize the window. Turning the preference off should bring the full artwork back right away.

Right now Game::setLowMemory stores the flag in ui.lowMemory, syncs the panel checkbox through checkPreference, and saves the preference. A comment says a resize restores the released artwork, and that the renderer's released-sources state would join this test once it exists. It exists now as terrain->sourcesReleased, so I can finish the job. When the setting is switched off, terrain is non-null and its sources were released, I ask artworkResize to restore them. This reuses the resize path that already reloads artwork. Reloading directly from the preference handler would duplicate that logic.

If terrain is null, for example before a world is loaded, or if sources were never released, nothing is requested. Turning the setting on requests nothing either. I need to include the renderer header for the terrain type. A test should check that a restore is requested only on the off transition with released sources.